The C++ sources don't follow a single layout. Constructor initializer lists, empty constructor bodies, one-line function bodies and include order vary from file to file. I want the code brought into one consistent, formatter-defined style, so layout stops being debated in review and diffs stay about behaviour.

Today the CachedMenuReader constructor puts each member of its initializer list on its own line and closes with an empty body split over two lines. Elsewhere the layout is inconsistent. DoubleTapTrigger already packs its initializers onto shared lines, yet NotificationCenter wraps early. The destructors in DoubleTapTrigger and QuizModel are written as one-liners. A benchmark lists its includes out of order. Nothing here is a bug; the problem is that hand formatting has drifted. The fix is to let the formatter decide: pack the initializers up to the column limit, write empty bodies as {}, always expand non-empty function bodies, and keep includes sorted.

This has to be purely mechanical. The initializer order in CachedMenuReader must still run read_, clock_, mainQueue_, background_, accessibility_, settings_, ignoreList_ and then self_, so that declaration-order semantics don't change. I apply the same rules to the other files in one pass, so nothing is left half converted. No new tests are needed. The existing suites and the benchmarks should build and behave exactly as before, and running the formatter again should produce no changes.